The plug-in side of the bridge accepts what the helper process writes back for effect chunks without checking it fully. A helper that reports a chunk piece larger than its data area, or that calls a small chunk "too large", can lead the host to be given wrong or stray memory. The host must get the effect's real state or nothing at all.

Right now `FetchChunk` copies each piece using `message.size`, clipped only against how much of the chunk is still left. It never compares that size with `control.Capacity()`. A piece that claims more than the data area would therefore read past it, into other channels' areas or beyond the mapping. The other path is in `Forward`: a `kReplyChunkTooLarge` reply is trusted outright. The code hands the host a pointer to a single static byte and returns `result` as the size. If the helper names a size at or below `kMaxBridgedChunk`, the host may read that many bytes from one byte of storage. I'll reject both cases by calling `HelperFailed` with a clear reason. In `Forward` that means returning 0 with ptr left null. In `FetchChunk` it means breaking out of the loop. I treat the helper as broken, not as something to clamp and go on with, because a lying helper can't be trusted for the rest of the data either.

For testing, the helper host needs a way to corrupt replies before they go back. A reply filter set before `Run` will do. A hostile-helper test then bends one rule per case with a state larger than the data area. It should check that an honest helper returns the chunk exactly, and that each bend gives an empty chunk and a higher fault count.